The simulated Interface in ovis-sim has no memory card, so the program's "Interface – Units" evaluation has nothing to read from it during development or tests. Users should be able to start the simulator with a memory card holding events from a text file they name with --events. Without a file it should have an empty card. With --no-card it should have no card at all, so the missing-card reply can be exercised too.

Today main parses the command line and creates an InterfaceSimulator. It installs only the standard handlers and then hands the simulator to SimulatorRunner, so the simulated device carries no memory card. The command-line parser is gaining an optional `events` path and a `noCard` flag, and it already rejects the two together. What remains for main is to turn those into a card and attach it. I build the card right after parsing and before the signal handling and the opening of the pseudo-terminal or device. That way a bad events file ends the program with exit code 2 and an "ovis-sim:" message, the same as a usage error, before any terminal path is printed.

The card is a shared_ptr to a const MemoryCard because the handlers only read it, and the GUI test shares one card the same way. If an events path is given it comes from LoadEventsFile; otherwise it is built from an empty event vector. Parse errors probably arrive as std::invalid_argument. After InstallStandardHandlers I call InstallMemoryCard when there is a card and InstallNoCard when there is not. The usage text says the unit directory is then answered with reply 11. Tests should cover a missing or malformed events file giving exit code 2, --no-card producing that reply, and the demo events being listed.